The simulated meter line in the host test harness only answers plain 2007 and 1997 reads. It cannot serve load-profile reads whose answers need several frames, and it ignores follow-up (0x12) requests. That leaves multi-frame collection untested. The line should answer load-profile reads and their follow-up frames. Tests also need a way to make the meter stay silent to the first follow-up of the next long answer, so retry and failure handling can be exercised.

Today OnWrite scans the written frames and only reacts to kRead2007 and kRead1997. Every matching request goes to Read, which returns a single answer. Follow-up frames are skipped before they are recorded, so Requests() never shows them. Nothing keeps the state of an answer that spans several frames. I will treat a kReadFollowUp frame with exactly five data bytes as a follow-up: four bytes of identifier plus a sequence byte. I'll record that seq in Request, where 0 means a plain read. A 2007 read whose identifier's top byte is 0x06 counts as a load-profile read, and I route it, along with follow-ups, to a new LoadProfile helper instead of Read.

For seq 0 the helper calls metersim::ReadLoadProfile. The request is the frame data after the four identifier bytes, and the time comes from the host clock. A nonzero error becomes a 0xD1 error frame. On success the encoded records are kept per meter in long_answers_, and BuildAnswerPart slices each part. A follow-up for a different identifier than the kept one gets silence, and empty bytes mean no answer is queued. DropNextFollowUp sets a flag under the lock. That flag is only used up when AnswerFrameCount says the answer really needs more than one frame, so a short answer doesn't waste it. Later I'll check that only seq 1 is dropped, and for every repeat, while higher seqs are still answered. Tests should pin down the recorded seq values, the split of a multi-frame answer, the error frame, and the silent first follow-up.